When a song is loaded from the song list, its starting velocity comes from a Transport helper that reads the slider thumbs back out of the live settings. That is roundabout and ties the song list to the transport code. The song-volume scale should be a query on the live-playing interface, answered straight from the live slider state. The test model of that interface also has to answer it, so tests keep compiling and show the right loudness.

At present Transport::songVelocityScale(Program&) builds a full LiveSettings by calling p.live.liveSettings(). It takes the SongVolume slider's top from that, then runs NormalThumb with p.state.enlarged and hands the result to SongVelocityScale. The song list calls it before startSong, so the first notes go out at the slider's loudness. The slider already lives behind LivePlaying, so I am putting a pure virtual songVelocityScale() on that interface, next to liveSettings. PerformanceWiring reads perf_.sliders.thumb with perf_.layout.enlarged, and LateParts forwards the call to live(). This lets me drop the Transport function and the song list's include of transport.h.

One subtle point is that the enlarged flag now comes from the layout rather than from p.state. The two probably agree, but I should check. In the test file, ModelLivePlaying becomes abstract unless it overrides the new method. I am implementing it on model_.layout.enlarged and model_.sliders.thumb[SongVolume], which needs sliders.h for NormalThumb and SongVelocityScale. A test should pin down two things. Moving the song-volume thumb in the model changes the value, and the enlarged layout maps thumbs the same way the timer does.